When TZ is set to something the time-zone database doesn't know, such as a POSIX rule like "JST-9" or a path, the machine's zone silently becomes UTC. Today's date, log timestamps and "Local" wall-clock values are then all UTC with no hint why. Start-up should warn once, after the configuration listing, naming TZ's value in a harmless printable form. Zone names, with or without a leading ":", an empty TZ and an unset TZ should give no warning.

Zone::Local reads TZ inline. If TZ is set and not empty, it strips a leading ":" and calls Load. If that fails, it returns a default Zone, which is UTC, and nothing records the failure. So start-up has no way to learn that TZ was rejected. A second function, Zone::UnknownLocalTZ, can answer that question. It must judge TZ exactly as Local does, or the warning and the real behaviour could disagree. So I pull the reading of TZ into environmentTZ, which returns the value when it is set and non-empty. I pull the interpretation into zoneNamedByTZ, which strips the ":" and loads the zone. Local and UnknownLocalTZ then share both. I keep the decision to fall back to UTC rather than trying to parse POSIX rules; warning is the smaller step.

"Local" needs care. If Load accepted that name, it would mean the zone that TZ itself asks for, which is circular. So zoneNamedByTZ rejects it as unknown, and it gets the warning too. The header comment for Local has to describe the new rules, and start-up must print the warning through ShowOutside so control characters in TZ can't garble the log. The test should run start-up with a range of TZ values. It should check that a warning line follows the listing exactly once for rules, ":rules", "Local" and a value holding escape characters, whose output must be sanitised. It should check that there is none for zone names, ":zone names", an empty TZ and an unset TZ. The test helper must then allow TZ to be left unset.